The workstation window can only be checked by a person at the screen, or by taking one screenshot with --screenshot and exiting. Nothing lets us script an interaction (clicks, key presses, checks on what is shown, screenshots along the way) and get a pass/fail result a CI job can act on. Users need a `--play SCRIPT` option that runs such a script against the window. It should exit 0 when every step passes and 1 at the first failing step, naming the problem. It should exit 2 when the script cannot be parsed. It makes no sense together with `--screenshot`.

Today runWorkstation checks --window-size, builds a WorkstationDelegate from the options, and hands the screenshot path to engine::Application::RunOptions. A non-zero rc from the run means either the capture failed or no window could be opened. The delegate's Options are built in optionsFor. The first field is true when a screenshot or an explicit window size is requested, which I read as "this is a capture/automated run, use a fixed size". A scripted run needs that same treatment, so its size is predictable and screenshots taken from the script match. I'll add a check of play to that condition.

Player support probably lives in engine/ScriptPlayer.h: loadPlayScript parses a file into PlayStep values or returns an error string, and ScriptPlayer exposes start, passed, finished, failure and currentLine. I parse the script before the window exists. That way a bad script fails fast with exit 2 and never opens a display, which keeps 2 distinct from cli::fail's code. I return 2 directly after printing the file name and the parse error to stderr. How the running player is driven by the engine each frame is outside this function. I still need to check how it hooks in once started, since nothing here passes it to RunOptions or the delegate. The player is owned by a unique_ptr that lives across the run.

After the run, a window failure still takes precedence. If the player has not passed, there are two cases. Either it finished and hit a failing step, and I report its failure() text. Or the window closed early, and I report the line it had reached. Both go through cli::fail, which I expect gives exit 1, though I should confirm that. On the CLI side I register --play with type name SCRIPT and make it exclude --screenshot, because the script takes its own screenshots and two exit conditions would conflict. The WorkstationOptions struct gains a `play` string.

Tests should cover these cases. A script that cannot be parsed exits 2 without opening a window. A script that passes exits 0. A failing step exits 1 and its message contains the script path and the failure. Closing the window early reports the current line. --play together with --screenshot is rejected by the parser. --play alone gets the fixed capture size.